Documents in a collection cannot yet be checked out, force-unlocked, have their check-out cancelled, or be checked in from the document model. Users need all four. While one of these runs, the document should show as busy. A second request on the same document, such as a double click while the engine is still working, must be refused with a clear "document busy" error naming the document, not run twice. After each operation the document and its events should reflect the new lock state. After a check-in or a cancelled check-out, the commit message should be cleared.

Today the document model only handles the container side: listing, adding and creating nested events. There is no entry point for the locking operations, so whatever calls them would have to talk to the versioning service directly. That would skip both the busy flag and the refresh that should follow.

The main risk is re-entrancy. These calls are coroutines that suspend on the engine. A second click arriving during that wait would start a second engine call on the same document. So I want to check and set isInitiating before the first co_await, and throw a dedicated error if it is already set. That needs a small Error subclass. Its message comes from a new string in Strings, formatted with the document name. I will put the check-and-set in one private beginInitiating so it cannot be split by a suspension point.

All four operations share the same shape: mark busy, do work, clear busy even when the work throws, then rethrow. I will write this once as a static template whileInitiating over the result type. Two operations return the working-copy path and the others return nothing. It keeps a failure in an exception_ptr so that setIsInitiating(false) runs on every path before the exception comes back out. The helper takes a shared_ptr to the document and each lambda captures self(), so the document stays alive across suspensions. checkOut and forceUnlock differ only in the force flag, so both go through one takeLock(force). It loads nested events and includes only unlocked ones unless forcing. Then it calls the service's checkOut with a timeout of 600 and refreshes. cancelCheckout and checkIn clear the commit message after the engine call succeeds, then refresh. checkIn refreshes through updateState and loadNestedEvents.

I must make sure refreshAfterCheckOut and refreshAfterCancelCheckout exist, or add them. I also need to include the strings and text-format headers and declare the new members in the header. The test helpers, the faulty service and the project and library writers, are probably better moved into a shared test support header so the new locking tests can reuse them.

Tests should pin down several things. A second call while one is pending throws the busy error and makes no engine call. The flag is cleared after both success and failure, so a later call works. A normal check-out skips events someone else has locked, while a forced one includes all events. The commit message is cleared only when the engine call succeeds.